When the machine stalls partway through a real-time sweep through the simulated loopback, the response the sweep reads can come out wrong. If the device's clock thread is held up, the simulated device skips ahead to the present without telling anyone. The sweep then measures the spectra around the gap as if the signal had kept time. A real sound card reports such gaps, and the simulation should too. Either kind of stall, on the main thread or on the clock thread, should leave the measured response as it would be without the stall.

Today `runDue`, in real-time mode, calls `schedule.skipIfFarBehind` and then just republishes the device's time. Skipping rather than racing through every missed cycle is right, but nothing remembers how much time was jumped. `deviceIoStatus` is not overridden by `SimulatedProvider`, so it falls back to the base default of `kAudioHardwareUnknownPropertyError`. The base comment even says the simulated devices cannot drop out. So the skip breaks the tie between host time and device time invisibly. Whatever places spectra in device time has no cue that the frames inside the gap never existed.

I'll keep the skip and count it. Before the skip I take `nextDue()` as the point the device was late from. I convert `until - lateFrom` to frames at `effectiveRate()` and add that to a new atomic on `Runtime`. I store at least one frame, so a skip that rounds down to zero still reads as a gap. The provider then answers `deviceIoStatus` with those frames as `lostFrames`, no drop-outs, and the rest zeroed. The base comment changes to say a provider that cannot tell need not answer. Stepped mode never skips, so it never counts. The alternative, having the sweep infer gaps from host time, duplicates what a real driver already reports, so the sweep should read the device's status as it would on hardware. Whether the sweep already re-measures the bins whose spectra a reported loss touches still needs a look. The new test expects a remeasured-bin count above zero.

The two stalls differ. A main-thread stall lets blocks queue for analysis while the device keeps producing, so the spectra keep their place in device time and no loss should appear. A clock-thread stall is the one that skips. A provider-level test pins the counting. The clock thread is held for half a second of host time, and the test expects `lostFrames` of at least 0.45 s of frames, no more than the elapsed time in frames, and zero drop-outs.

In the sweep test I add a second input client on the loopback device. Once armed, it holds the clock thread for 330 ms of host time a single time, and sets a done flag after. I run a 900–1100 Hz real-time sweep and stall once `currentBin` reaches the middle, either by sleeping on the main thread or by arming the staller. The test checks the stall really happened. In the clock case it checks that bins were remeasured. In both cases every interior bin must match the generator level plus the band-pass response within 0.2. I'll need `<atomic>` for the flags.